The variable store reaches the floors above it through several separate hooks, each installed and reset on its own. These cover system values and strings, character properties, the current map number and picture names. Tests have to set and clear each hook one by one, and missing one leaves state behind for the next test. I want a single place that installs everything the store asks of the game above. Installing nothing should leave the store standing alone with neutral answers.

Right now variable_store.h declares SetSystemValueAccess with a SystemValueAccess of getValue, setValue, getString and setString. It also declares SetCharacterPropertyAccess and SetCurrentMapNumber, and the compiled-text tests use SetPictureNameLink as well. Each hook has its own global, so a teardown has to remember every one; CompileTextTest resets both SetSystemValueAccess and SetPictureNameLink. I'm folding these into one VariablesUpcalls struct in variables/upcalls.h, installed with InstallVariablesUpcalls. Its members include systemValue, setSystemValue, systemString, setSystemString, currentMapNumber and pictureName, and the store reads characters through ReadCharacterProperty. Installing an empty struct resets everything at once.

For this message test the work is mechanical. The upcalls.h include is added, the getValue lambda becomes systemValue, and the reset becomes InstallVariablesUpcalls({}). The neutral answers need to hold when nothing is installed: CurrentMapId -1, system values 0, texts empty, and a missing character giving 0 for a map event's property and -1 for a party member's. PictureNameForText should then give "<<NotFound>>". A store test should pin this down, with no error reports raised.